The generated sample media has no way to show whether sound stays in step with picture after a conversion. The audio in our samples is a steady tone, so a shift between sound and picture cannot be measured. This matters most when decoders and encoders run one thread per core, as the window sets them up, because some audio decoders, FLAC among them, can run frame threads. I want a FLAC-in-Matroska sample whose sound marks the same moments as the flashes of the 30 fps flash picture. A test can then convert it with several threads and confirm the two still line up.

Today every audio recipe fills its frames through FillTone, which writes ToneSample for each channel, with NoiseSample added when noise is asked for, and silence past the valid samples. That signal has no landmark. Whatever timing error a conversion brings in, the decoded tone looks the same, so read-back can only count samples and cannot tell whether sound has drifted against the picture. The Timing::Fps30 picture track already has flashes at known times: the existing 30 fps recipe uses it, and read-back can find them with FirstBrightAfter. The sound needs matching events.

I will add a beeps switch to AudioRecipe, defaulting to false so every existing recipe keeps its tone. BeepSample returns a 1 kHz sine at half scale during the first tenth of second 1 and second 2 (within below rate / 10), and zero elsewhere. It ignores the channel, so both stereo channels beep together. In FillTone the check for samples past the valid count still comes first, then beeps, then noise and the plain tone. Padding after the end therefore stays silent, and beeps take precedence over noise. AudioTrack stores r.beeps beside noise_ and passes it through. I prefer this to a separate audio track class because frame sizing, the short last frame and SendAndWrite should all stay exactly as they are.

The levels fit what the read-back side is being taught to detect. It records an onset when the first channel goes over a quarter of full scale after more than sample_rate / 20 quiet samples. A 0.5 amplitude sine crosses 0.25 within a small fraction of a millisecond of each beep's start, and nearly a second of silence comes before each beep. Each beep should therefore give exactly one onset, close to 1.0 s and 2.0 s. At 44100 Hz the beep lasts 4410 samples. Inside a beep the sine passes below 0.25 for only a fraction of a period between loud samples, far short of the quiet spell the detector needs, so no second onset should fire within a beep.

The new recipe, flac_flash_beep.mkv, copies the existing 30 fps flash recipe: libx264 at 320×240 and 30 fps, a 3000 ms duration, no post step, no extra track, and Timing::Fps30. Its sound is FLAC at 44100 Hz in stereo with beeps on, in a matroska container. I chose FLAC because its decoder can run frame threads, which is the path most likely to shift or reorder output. ConvertWithEntry is gaining a threads argument that reaches SetThreadCount, so a test can copy the per-core setup.

The test should convert this sample with more than one thread and read it back with pictureTimes. It should check that there are two sound onsets and that each falls within a small tolerance of the matching flash found by FirstBrightAfter, near 1.0 and 2.0 s. It should also check the input file the same way first, so that any offset it finds comes from the conversion and not from the generator.